The helpers for atomic file writing and for ignoring signals during file output sit in the global namespace, although they are internal plumbing that other code could clash with. They should live in the project's internal namespace, and the batch tool should keep working unchanged.

The batch tool uses two helpers by their bare names. write_failed_list writes the listable lines through write_file_atomically, and run calls ignore_signals_for_file_output before it starts the workers. The atomic-file header is being reworked. Its helpers move into orvo::detail, next to the new code that removes temporary files when a signal arrives, which the classic program frame now sets up. Once that happens, these bare calls no longer resolve, so this file has to name them through the namespace.

I could add a using-directive or using-declarations at the top of the file instead. I prefer writing orvo::detail:: at each call, because it makes plain at the call site that these are internal details, and there are only two calls. Nothing else changes. The lexically_relative path building stays the same, and so does the split between listed and unlisted lines and the way failure is reported. The batch run keeps its own stop-signal setup rather than going through run_program.

Whether the batch tool should also register the temporary-file cleanup still needs a look. A test should confirm that the failed list is still written atomically with one path per line, and that unlisted paths are still reported separately.